Add an automatic binarisation method that looks at the picture first and picks Floyd-Steinberg for a photo or Sauvola for a document, and a default method that chooses by input format. Callers must be able to request these as QPBM_METHOD_AUTO and QPBM_METHOD_DEFAULT, and the options check must still refuse method values that mean nothing.

The options test builds a list of refused options and uses method value 7 as its invalid method. That worked because the enum jumped from QPBM_METHOD_SAUVOLA = 6 to QPBM_METHOD_JARVIS = 9. I am giving AUTO the value 7 and DEFAULT the value 8, which fills that gap. Once options validation accepts them, a bad method of 7 is no longer bad, so this test case would fail or test nothing.

I could pick another unused number, but any fixed value can be claimed later. Instead I use one past the last enumerator, QPBM_METHOD_SIERRA_LITE + 1. I need to confirm that SIERRA_LITE really is the highest value and that the validator rejects everything above it. The other refused cases stay as they are. The validator itself has to accept 7 and 8. Separate tests should cover that AUTO succeeds and that its result message begins "auto chose ", and that DEFAULT resolves to AUTO for PNG, JPEG or TIFF input and to CHANNELS for BMP, netpbm or raw pixels.